Every open allocates a new loom device that is deliberately never freed, but once a later open replaces the previous one, leak checkers report those earlier devices as leaked. Leak runs should be clean while the devices still stay alive for lingering receiving threads.

Right now `open` allocates a fresh `LoomDevice` into `latest` and sets `isOpen`. The comment explains that devices are never freed because a receiving thread the program gave up on may still be inside a call on one. The only pointer kept is `latest`, though, so after the next open overwrites it the older device is unreachable. A leak checker then flags it, and that noise hides real leaks. Freeing the device is ruled out by the threading concern, so what I want is to keep every device reachable. I will add a global list and push each new device onto it in `open`, under `openMutex` like `latest` and `isOpen`. I need to confirm that `open` really holds that lock at that point.

I allocate the vector itself with `new` and never delete it, instead of declaring a plain static. A static would be destroyed at exit, which would make the devices unreachable again at exactly the moment leak checking runs. It could also cause trouble if a straggling thread is still active then. `deviceOf` keeps returning only `latest` while it is open, so which device is current does not change. A test should open and close repeatedly under a leak checker and see no reports, and it should check that a handle from an earlier open still resolves to null.